When the carry of sizes in FixOtkos ends up in a trace, the trace keeps only its first 200 characters. Today those characters end before the statement's UPDATE, so the operator sees declarations and the loop header but never learns what is written to Product. The statement should be short enough that the UPDATE falls within those first 200 characters. It must still do exactly the same work.

The carry statement in FixOtkos is an EXECUTE BLOCK. It declares three INTEGER variables, nom, product and razmer. It loops over p_Razmer rows with vid='A' and sets pOtkos to COALESCE(razmer, 0)*100 for the matching NOM and NumberProduct. It is laid out for reading, with two- and four-space indents, descriptive variable names and the INTO clause on its own line. A trace of it keeps only the first 200 characters, and the indentation, long names and split lines probably push the UPDATE just past that cut. The useful part is the part that gets lost.

I considered raising the trace limit, but that lies outside this statement and would touch every trace. I could also move the UPDATE earlier, but the block's structure does not allow it. So I compact the text instead. I use single-letter variables n, p and r, drop the indents, join the INTO clause onto the FOR line, and remove the spaces inside the COALESCE calls. I leave the logic alone: the same SELECT and the same read order, so of two sizes for one product the later one still wins. An empty value still counts as 0, and a size times 100 beyond INTEGER still overflows and fails the fix as before. I extend the comment to explain why the text is terse, so nobody pretty-prints it again.

A test should check that the trace's first 200 characters contain "UPDATE Product". It should also check that pOtkos results for duplicate and NULL sizes are unchanged.